The pilcrow button and Find/Replace in the main window are unreliable. The pilcrow button works on the information pane instead of the document on screen. It also marks RTF control words rather than paragraph ends, leaves scratch files in the working folder, and gets confused by a pilcrow the user typed. Pressed twice, it should give back exactly the text and formatting it started with. Find should handle any character, scroll to the match and keep it visible while the dialog is open. Replace All should be quick on large documents, undo in one step and report how many replacements it made.

`CRLFButtonClick` round-trips the pane through RTF on disk. It saves `InformationFirst()` to "$$##" and does a plain string replace of "\\par" with a pilcrow plus "\\par". It then writes the result to "debug2.rtf" and "$$$" and reloads from "debug2.rtf". The replace matches any control word that starts with \par, so \pard gets a pilcrow too. Tables and other RTF structure are at the same kind of risk. To switch the marks off, it looks for the raw pilcrow byte anywhere in the file and then strips "\\'b6\\f1". That depends on how the saved RTF happens to look, and a pilcrow the user typed decides the direction. I want the toggle to work on the text model rather than the file. That means one mark per paragraph end, recognisable as ours, and removed cleanly the second time. I'm moving it into its own component, `TPilcrowMarks::Toggle`, which returns the count. The button then targets `DocumentIfShown()`, like Replace does. The message box and progress panel text stay the same. The "$$##" and "debug2.rtf" constants and the `TStringManager` include go. `InsertFile` stays because `InsertThroughFile` still uses it.

Find and Replace convert the query with `pane.ToAnsi` and search through `LocateText` on a `std::string`. Any character outside the code page is lost or mangled before the search begins. I'll keep the query as a `QString`, normalise it with `SearchFormOf` and search the wide text from `WideTextRange(0, -1)`. The start offset and length arithmetic stays as it is. After a match I'll call `ScrollCaret`, because selecting a match far down the document currently leaves it off screen.

Replace All currently loops: locate a match, select it, clear it, insert the new text, then work out where to continue. Each step is an edit of its own, which is slow on a big document and probably leaves one undo entry per match. The continuation logic also had to handle refused edits and empty replacements. I'll collect every match in the unchanged text up front with `LocateAllIn` and hand the whole set to the pane's `ReplaceEach`. Each occurrence is then replaced exactly once, whatever the caret position. A replacement that contains the search text can't cause a re-match, and nothing can loop forever. I'll show a wait cursor while it runs and report the count through `ShowHint`, using singular wording for one. A single replace keeps its rule of searching from the selection start, so a match chosen by Find Next is the one replaced, and goes through `ReplaceRange`.

The selection is hidden whenever the pane loses focus, and the dialog takes focus, so a found match is invisible. The dialogs will emit a signal on show and hide. While either dialog is visible, both panes will stop hiding their selection. The dialogs belong to the window and outlive the editing tools, so the destructor has to disconnect them. Otherwise a later show or hide would call into a destroyed object. While in that dialog code I'll also fix the tab order to run through the fields top to bottom and then the buttons.

Edge cases: an empty query still returns early. For the pilcrow toggle, a document ending without a paragraph mark still needs its last paragraph marked. A table's cells count as paragraphs, bold runs must keep their formatting, and a pilcrow the user typed must survive both presses.

The old test read "$$##" and "debug2.rtf" and has to be replaced. The new one loads RTF with bold text, a user pilcrow and a two-cell table, then presses the button twice. After the first press it checks that the pilcrow count rises by exactly the number of paragraphs and that the marks sit only before paragraph ends, with the text also ending in one. It also checks the start of the text exactly. After the second press both the plain text and the streamed RTF must match the originals, with two message boxes answered. A benchmark with 10,000 matches in about 1 MB of text will time Replace All and its single undo.